When a control in the menu is waiting for a key or pad button and the user presses a key that gets refused, the explanatory notice never appears. The wait prompt always wins. The refusal message should be shown instead, so the user knows why the press did nothing.

MenuView::HelpText picks one help line by checking conditions in order. It checks AwaitsKey first and returns "PRESS A KEY   ESC: CANCEL". It then checks AwaitsPadButton and returns "PRESS A BUTTON   START: CANCEL". Only after both does it look at menu.Notice(). So whenever a control is in the waiting state, any notice the menu sets, such as one explaining why a pressed key was refused, is hidden behind the wait prompt. The user sees no feedback.

The fix is to move the notice check ahead of the two wait checks, so a non-empty notice always takes the help line. I prefer reordering over giving the wait prompts their own notice variant, because the notice is already a single string the menu owns. Whether the notice is cleared afterwards, so the wait prompt comes back, depends on Menu and probably still needs a look. Tests should check four things. With AwaitsKey set and a notice present, HelpText returns the notice. With the notice empty, it returns the key prompt. The same two checks should hold for pad buttons.